A prepared load asks the server about every schema and table it will open before the load starts. Today it sends one catalog statement per schema and per table, and the results are only reused when a later read asks for exactly the same statement text and parameters, and only once each. I want the preparation to read everything a load needs in one short exchange and keep it as usable catalog information. Opening a database and reading a table's columns should use it without asking the server again. The information must not outlive a released connection, because the catalog may change meanwhile.

Today `prepare` turns each (schema, table) pair into its own statement: `pgSchemaStatement` when the table is empty, otherwise a per-table `pgColumnsStatement`. A worker thread then hands the whole list to `PgConnection::prefetch`. That runs them in one batch and keeps each result under its statement. `execute` scans that list for an equal `PgStatement`, takes the result and erases it, and `release` clears whatever is left. So the cache is opaque and lives on the connection. It is matched by byte equality of SQL and parameters, and it is consumed on first use. The batch also grows by one statement for every table.

I'd rather keep the meaning of what was read. The preparation collects the distinct schema names into a set and the named tables into a list. It then sends exactly two statements in one `executeBatch`. One asks which of those schemas exist. The other reads the columns of all wanted tables at once, keyed by schema and table. The results are parsed into a `PgCatalog` of the asked schemas, the existing schemas, and the tables by (schema, table), and the worker stores it on the workspace. I'm dropping `prefetch`, the kept-result list and `PgStatement`'s equality entirely, so `execute` always goes to the server. A smarter key for the connection-level cache was the alternative the code invites. But it would still hide catalog knowledge inside a generic query path.

`openDatabase` waits for the preparation as before. If the catalog exists and lists the schema among those asked, it decides existence from `existingSchemas`. Otherwise it falls back to the single-schema query. The resulting `PgDatabase` takes a shared pointer to the catalog, and `preparedTable` returns the table or null. Null covers both "not read" and "not there". So a caller probably falls back to `readPgTable`, which raises TableNotFound for a missing table. Whether `readPgTable` and its callers use `preparedTable` yet still needs a look. If the batch fails, the error is swallowed as before and `m_catalog` stays empty. Every step then reads for itself and meets the failure in its own place.

Ownership changes too. The worker now captures `this` so it can write `m_catalog`, and it uses `m_connection` directly. So the destructor can no longer be defaulted: it must wait on a valid `m_preparation` before any member goes away. Reads of `m_catalog` are only safe after `awaitPreparation`. Both `openDatabase` and `releaseConnection` call it first. `releaseConnection` resets the catalog before releasing the connection, taking over from the old clearing of `m_prefetched` in `release`. Databases already opened keep their own shared copy, which is const.

There are some edges to check. A preparation that names only schemas sends an empty table list, and a columns query built for zero tables would have an empty VALUES list. I need to confirm `pgColumnsStatement` copes with that, or avoid sending it. The same applies to an empty schema set. A schema listed once with an empty table and again with tables must appear in the set only once. Because the columns query joins on the namespace, a table in a missing schema simply does not appear.

Tests should pin down the following. After `prepare`, opening a prepared schema and looking up a prepared table issue no further round trips. A prepared but absent schema raises the schema-not-found error from the catalog. A schema not in the preparation is still queried. An unknown table yields null from `preparedTable`. After `releaseConnection`, a new open queries the server again. Destroying a workspace while preparation is still running waits for it cleanly. A failed batch leaves loads working through their own reads.